Deleting a single question or appending one at the end is slower than it should be on large question tables. Every write from this connection throws away the cached per-table facts (row count and highest ID), so the next lookup counts the whole table again. A delete near the start of a table also shifts almost every row down through the ID index. Both costs grow with table size, although the change to the facts is known exactly: one row more or one row less. Single-row edits should cost about the same however big the table is.

Today `facts(t)` caches a `TableFacts` per table, keyed on two things: the `pragma_data_version`, which moves when another connection commits, and `total_changes()` plus `m_ownWrites`, which moves when this connection writes. Any write of our own changes the second key. So after `deleteAndRenumber`, `deleteRowAndRenumber` or `appendAtEnd`, the next `facts()` call finds a stale entry, resets it and counts the table again. That is correct, but it wastes work in the common case where we already know the result.

In that common case the table is dense, with IDs 1..N. Deleting exactly one row and renumbering leaves 1..N-1. Appending with the ID N+1 leaves 1..N+1. Count and maxId both move by the same ±1. So I want to fold that delta into the cached entry right after our own commit, and move its `ownWrites` key forward to match. I will split the key query out of `facts()` into a `factsKey` helper, so that `facts()` and a new `shiftFacts(t, rows)` read the key the same way.

`shiftFacts` must be conservative. If the entry was never filled (version < 0), if the key query fails, or if the data_version differs from the cached one, another connection may have written in between. In those cases it clears the entry instead of adjusting it. Our own commit does not move data_version, so a matching version means only our own writes happened since the entry was filled. To make sure the entry is fresh before the write, each caller reads `facts(t).count` inside the write transaction, before it modifies anything. The delete paths shift only when the table was dense and exactly one row went away (`gone == 1`, or `alone`). `appendAtEnd` shifts only when `isDense(t)` holds and the new ID equals count + 1. In every other case the entry stays stale and is recounted later, as it is today. Every shift happens after `commit()` succeeds, never on rollback.

The second cost is the renumbering UPDATE, `SET ID = ID - 1 ... WHERE ID > ?`. When the deleted ID is low, nearly every row matches, and walking the ID index while rewriting ID is slow. I will pass the row count from before the delete into `renumberAfterDelete`. When `*deletedId < rowsBefore / 2` (integer division), the WHERE clause uses `+ID` so SQLite does a plain scan and does not go through that index. For deletes near the end the index lookup stays. `renumberInTransaction` goes through the non-shift path and passes 0, which that path never reads. The header declaration needs the new parameter and the two new private helpers.

I prefer this over keeping count and maxId in their own table or in triggers. It stays local to this class, and it keeps the recount as the fallback whenever the exact delta is not known for certain.

Tests should pin down several things. After a single delete or an append on a dense table, the cached facts must equal a fresh count, and there must be no recount. A gap-filled or non-dense table must not be shifted. A write from a second connection between caching and our commit must lead to a reset. A failed or rolled-back write must leave the entry untouched. The `+ID` form must renumber to the same 1..N-1 result as the indexed form, for deletes both before and after the midpoint.